The test backend sometimes fails to start: the port it needs can be held for longer than the startup wait allows, either by a server still shutting down or by an unrelated program on the machine. Such tests then fail spuriously. The backend should keep retrying long enough to come up reliably.

In the `Backend` constructor, `waitUntil` polls a lambda. If `m_server` is missing or no longer running, the backend is started again. Otherwise the lambda checks `backend.out` for "listening on". The lambda's comment assumes the port is only held "for a moment" by a server that is shutting down, so the budget passed is 20 with a 200 interval. In practice something outside the test run may hold the port for a while. When the backend exits with 1 each time and the budget runs out, `listening` stays false and the test fails for reasons unrelated to the code under test.

The retry-on-exit loop is already the right mechanism, so I only widen its budget from 20 to 45 and update the comment to name both causes. Picking a different port is another option, but it would need other tests and the installer to agree on the address, and that still needs a look. A longer wait costs only time, and only when the backend does not come up within the old budget. The installer test that now also presses Return to start the product depends on this backend coming up.